The main chart and the group-files chart each carry their own copy of the rule for turning a channel's values into the series they draw. That rule holds the last valid value across an error value, flags the record as an error, and makes records before the first valid one take the first valid value. The chart also has its own 16000-record limit, separate from the record store's. These copies can drift apart, so the two windows could show the same data differently. Both windows should draw one series by one rule, sized by the record store's single limit.

Today updateChannelChart builds its display series inline in tmpValArray and chartFlag. It skips leading error values to find the first valid one, and returns if there is none among the readable records. An error value gets the last valid value and a flag of 1. A valid value is copied and flagged 0. The group-files window has buildSeries, which does the same thing through a slightly different loop. The chart header defines CHART_MAX_RECORDS as 16000. The group header hardcodes 16000 for GROUP_MAX_POSITIONS, and the record store's layoutCapacity returns literal 16000, 8000 and 5333.

I will move the rule into one function, buildChartSeries, declared in the chart header. It takes the source values, a length, and caller-supplied output arrays, rather than writing straight into tmpValArray and chartFlag. That keeps it testable without the globals, and both current callers simply pass those globals. The alternative would be to keep buildSeries and have the main chart call it. But that would leave a function that secretly writes globals, and its home in the group window is the wrong layer. It should return false and write nothing when no value is valid, so both callers keep their early return.

CHART_MAX_RECORDS goes away in favour of MAX_RECORDS from the record store's header. The chart header includes that header, and the scratch arrays and readableRecords' clamp use MAX_RECORDS. GROUP_MAX_POSITIONS also becomes MAX_RECORDS, and layoutCapacity derives its per-layout values from it, so everything agrees. I still need to check where MAX_RECORDS itself is defined and what it equals. I also need to check that the group window's length clamp against GROUP_MAX_POSITIONS still fits the shared arrays.

A test should cover several cases. A series that is all errors returns false and leaves the outputs untouched. Leading errors take the first valid value and are marked 1. Errors in the middle hold the previous valid value. Valid values pass through with a mark of 0. A length of zero returns false. Both windows should produce identical series for the same input.